Writing a client log line does the same work twice. The joined text of origin, separator and message is built in two separate places, and whether the debugger receives output is checked once by the writer and again inside the helper it calls. The wanted outcome is one way of joining and one check per line, with identical log and debugger output.

Today WriteLogLine narrows short ASCII lines on the stack and otherwise builds a std::wstring from from, separator and message for ToAnsi. It then builds the same string again, with a trailing newline, whenever DebuggerReceives() is true. That string goes to SendToDebugger, which calls DebuggerReceives() a second time before OutputDebugStringW. The size sum is also written out three times. I will compute the size once and put the join in one local lambda that takes the ending, an empty string for the log and "\n" for the debugger, and reserves exactly for it. After my own check I call OutputDebugStringW directly. That leaves SendToDebugger with no reason to exist, so I remove its definition and its declaration, along with the <string> include that only it needed in that header. I still need to search for any other callers before deleting it.

The stack path stays as it is: it is taken when the size is below sizeof ascii and NarrowAscii succeeds. A test should pin down four things. An ASCII line under the buffer size logs unchanged. A long or non-ASCII line logs the same text through ToAnsi. The debugger copy carries exactly one trailing newline. Nothing is sent when DebuggerReceives() is false.